When the record isn't being kept on disk, the record window puts the warning in front of the totals on its single summary line. Examples are "※記録をファイルに残せません。終了で消えます" and "※ほかの Tavelorin が記録中。終了で消えます". The totals get pushed along and can be cut off, and a screen reader hears warning and totals as one run of text. The totals should always read the same, whatever the state of the record. Any warning about the record should show as a separate note near the totals, and there should be no note when the record is kept.

Today the record window's summary label holds everything. When the journal can't be written, or another Tavelorin holds it, the notice comes first, then a full-width space, then the totals. The earlier-numbers remark "　※当選番号変更前の記録あり" is also appended after the totals. The label is a fixed 14-pixel line beside the check box, so the longer that line grows, the more of it risks being lost. The tests that pin today's behaviour match this. TheSummaryLineSaysWhenTheRecordIsNotKept expects the notice glued to the totals in each failing case. AWriteThatFailsShowsOneMessageAndTheRecordGoesOn looks for the notice at position 0 of lblSummary's text.

The record window is getting a second label, lblSummaryNotes, for the notes. It is hidden while there is nothing to say. lblSummary keeps only the totals. I prefer a separate label to just moving the notice after the totals or shortening it. The totals stay in one predictable place, and each label carries its own accessible name and description. The window also needs to lay these lines out itself on resize. The totals sit beside the check box while they fit and drop to their own line otherwise, with the notes below. That is outside this test file, but it is what makes the separate label worth having. The earlier-numbers remark also becomes a note, joined to other notes by a full-width space.

For this test file, I add a summary_notes helper next to summary_line. It opens the record window through btnRecordClick and reads lblSummaryNotes. The case table then changes its expectation from a line to notes. The kept case expects an empty notes text. The case where a file sits where the state folder goes expects "※記録をファイルに残せません。終了で消えます". The case where another program holds the journal expects "※ほかの Tavelorin が記録中。終了で消えます". Neither carries the trailing separator any more. Every case also checks that summary_line equals the bare totals. That pins the point of the change: the totals no longer shift with the record's state. The message counts (0, 1, 0) stay as they are. I rename the test to say notes rather than line.

The failed-write test moves its check from summary_line to summary_notes. The notice must still start the notes after a write fails mid-sitting, and position 0 still holds when it is the only note. If the earlier-numbers remark ever joins it, the kept-record notice should still come first. So I keep the check as a find at 0 rather than an exact match.